When a test's recipe can't be found, judgeTest still computes limits from an empty recipe and passes them to the conformity judge. That can produce a misleading verdict in the journal's "Соответствие" column. A test whose recipe is missing should get no verdict at all.

Today judgeTest always builds limits through recipeLimits(recipe, zone), even when recipe.found is false. It then calls lab::judgeMix with a null PROEKT pointer but with the recipe's PLOT, WOD, JBITGL and YMINER values, which are probably defaults in that case. Without a type and grade the limits mean nothing, so any verdict judgeMix returns is made up. The fix is to return an empty lab::Verdict at the top of judgeTest when the recipe is not found. Then I can pass &recipe.PROEKT unconditionally, because judgeMix only runs for a found recipe.

I prefer this to relying on judgeMix's null-PROEKT handling, which still runs with limits derived from nothing. I also add a one-line comment at the declaration so the header states the rule. Whoever renders the column from a default-constructed Verdict probably needs a look to confirm it shows an empty cell. A test should check that a record with found false yields a default Verdict regardless of UMSR. It should also check that found recipes still get judged, with the stone-mastic case still zeroing R0MAX and KWODMIN.